The document has no colour box: an operator cannot pick one of the eight layer colours as a swatch and apply it to the current selection. They have to go through the layer dialog instead. A swatch picker should set the selection's layer the way the layer dialog does. Cancelling it, or closing it with no swatch chosen, should change nothing.

The modal dialogs interface offers layer, output-mode, font and save dialogs. Each takes a plain data struct and returns whether the operator confirmed. The colour box needs the same shape: a struct holding the chosen swatch index, starting at -1. I am adding a virtual for it that has a default body returning false, rather than making it pure virtual. That way existing implementations such as the cancelling one keep compiling and simply report a cancel. The scripted test double overrides it with the same queued-answer pattern it uses for the other dialogs. It also adds the new queue to its "never asked for" check.

On the document side, OnColorBox bails out when there is no object list or no selection. It returns early on cancel and otherwise hands the colour to SetSelectionLayer. An OK with -1 must leave the selection alone, and I expect SetSelectionLayer already ignores -1; I still need to confirm that. The tests should pin down several things. The dialog is shown with -1. The chosen swatch sets the layer and that layer's colour on every selected object. The same view hints are sent as for the layer dialog. A cancel or a -1 produces no records.